Conditionals whose condition is a plain integer comparison (a word against an integer constant) still cost more than they should. The condition is already decided inline, but `if`, `either` and `unless` still push the native's frame, and a block that is just one word or constant still runs its own enter and leave. A function call made straight from a fused arithmetic step also does its setup twice. Separately, a code is trusted only once something else has marked its blocks as seen, so hot code can run untrusted for no good reason. These common shapes should run with no extra frame or lookups, and results, errors and positions must stay exactly the same.

Today `exec` sets `trusted` in `TRUST()` only when the code's epoch matches (or `retrust` succeeds) and `cp->blocks_seen` already equals `block_code::generation`. Nothing in `TRUST()` looks at the blocks itself. A code whose blocks are all valid can therefore stay untrusted until some per-block check happens to mark it, and every fast path that tests `trusted` falls back. I want trust to be taken on the spot. I'll add a `blocks_valid` helper that walks the blocks once, sets `blocks_seen` when all are valid, and otherwise records the generation in a new `blocks_failed` field so a failing code is not rescanned on every `FILL`. It stays noinline because it is the cold side of `TRUST()`. `Code` needs the `blocks_failed` member.

The main need is conditionals. The fuser already turns a comparison plus `Branch` into a `TestBranch`, but the `CallNat` before it still pushes the `if`/`either`/`unless` frame, and a block like `[x]` or `[0]` still goes through Enter/Expr/value/Leave and then the PopFrame. I'll add a `CondTest` op and a `fuse_conditionals` pass that runs at the end of `fuse`. It matches CallNat, TestBranch, Branch with the right site, finds the PopFrame (for `either`, through the Jump after the first block), and records three things. In b and c it stores the single value instruction of each block, or 0; for `if` and `unless` c is always 0. In d it stores the instruction after the PopFrame. I prefer a new op over widening `TestBranch`, because the decision to skip the frame belongs to the call, and `TestBranch` has to keep working where the frame is already pushed.

At run time, `CondTest` reads the compared cell the way `TestBranch` does. It goes to `CallNat` unchanged unless several things hold: the code is trusted, the cell exists (an unbound global gives null), it is an integer, and both the native's site and the operator's site still hold. This covers the case where `if`, or the comparison word, has been redefined, so the general path keeps its exact behaviour there. The take bit is computed as in `TestBranch`. If the chosen block is a single value and `plain(r)` holds, I push it, set `interp::current_position` from the Leave's k, and jump to d with no frame. When the untaken block does not exist and `TEST_NONE` is set, I push `none` and jump to d. In every other case I push the frame that `CallNat` would have pushed and continue at the block, `ip + 3` or the Branch's target. `TestBranch` is skipped because it is already decided. The label table and its static_assert must now end at `CondTest`.

For calls, `CallArith` computes `site_values_word(s)` for the frame, and then `InvokeFn` recomputes `values_word(s, ctx)` and redoes its path checks. I'll split the body of `InvokeFn` into an `invoke` label fed by three locals: `call_ctx`, `call_values` and `call_saved`. `CallArith` fills them from what it already has and jumps to `invoke` directly. It still goes through `InvokeFn` when `s.rest_n` is set, which probably needs the fuller handling there.

Edge cases to watch. `plain(r)` rejects values that need more than a push, so they take the frame path. A Local read in a single-value block must have `up == -1`, which the matcher checks. `single_value` also requires the Expr or Pos to carry no extra operands and the Leave to have a zero a.

Tests should compare results, with and without fusion, for `if`, `either` and `unless` over locals, globals and constants, both true and false. They should cover the none result of an untaken `if`, blocks of more than one value, and a non-integer or unbound condition. They should also cover redefining `if` or the comparison operator after compilation, error positions that come from inside a taken block, and calls reached from `CallArith`, both with and without rest arguments.